Saving a reminder happens in two places: the Confirm command and the More command, which stores one reminder and then opens entry for the next. Each path repeats the same checks on what was entered. It rejects a due time that has already passed and shows an error box, and it rejects an empty message with a prompt specific to that reminder. Because the checks are written out twice, the two paths can drift apart. They should share one check, and what the user sees must stay exactly as it is today.

Today Command2_Click and takeReminder both build the due-time text from Text1 and Text2 with reminder::dueTimeText. Both test it against platform::now() with reminder::timePassed and show texts::kPassed under texts::kErrorTitle if the time has gone. Both then reject an empty Text4 with a MsgBox whose text comes from a per-slot table, kConfirmNoMessage[k] or kMoreNoMessage[n], under texts::kProduct. Only after passing both checks do they call book.write. The two blocks are identical apart from which table entry supplies the empty-message prompt.

I will move this into one private member function of frmMain. It takes the no-message prompt as a const char* and returns std::optional<std::string>: the due text on success, nullopt after it has shown whichever box applies. I considered returning a bool and passing the string out through a parameter, but an optional keeps the due text and the pass/fail result together, so each caller shrinks to "get it, return if empty, write *due". Passing the prompt in, rather than a slot index and a flag saying which table to read, keeps the helper free of the two tables. The order of the checks stays the same: the passed time is reported before an empty message, and nothing is written when either check fails. In Command2_Click, timeCheck() and book.confirmSlot() still run before the helper, so k is known when the prompt is chosen.

The header needs the new declaration and has to include <optional>. A test should fix the behaviour in place. A past time shows kPassed and writes nothing, even when the message is empty. A future time with an empty message shows the right per-slot prompt for both Confirm and More. A valid entry writes the same due text as before.